BrowseForFolder's source is wrapped differently from the code around it: the signature and the QFileDialog construction break at places the project's formatter would not choose. It should follow the current formatting so formatter checks stay quiet and later edits don't carry unrelated whitespace noise.

The function works as it should. It ensures the application exists, takes the owner form's widget as parent, builds a QFileDialog with the title and start folder, and sets it to directory mode with ShowDirsOnly. Only the layout is off. The parameter list spills onto a second aligned line, and the QPointer initialisation splits its constructor arguments under the opening parenthesis. Other code in the project probably uses a wider line limit now, so this file looks stale next to it.

I will rerun the formatter on this file rather than hand-tune it, so the result matches whatever the configuration produces. The signature then fits on one line. The dialog construction breaks after the equals sign and puts the whole call on the next line. No tokens, behaviour or comments change. No test needs to change. The existing dialog tests should still pass, and a build confirms nothing was disturbed.